The profile reader and writer are only tested on well-formed files. A profile on disk can hold anything: stray brackets, lone equals signs, comment markers, CR/LF mixes, NULs, control bytes and high bytes. We need assurance that reading, querying and then writing a value to such a file never misbehaves, and that the written value reads back correctly.

Today the Profile tests cover mode preservation, failed writes and ordinary content. Nothing drives the parser with malformed input built from the characters it treats specially. Those are section brackets, the equals sign, the comment markers ';' and '#', whitespace and line endings. I also want an embedded NUL and the bytes 0x01 and 0xff, because a parser that assumes text or uses signed chars is most likely to slip on those. I'll generate the junk rather than hand-write a few cases. A fixed-seed std::mt19937 keeps every run repeatable, and 300 rounds of 300-character strings cover many combinations cheaply. The alphabet literal must carry an explicit length so the '\0' survives.

In each round I write the junk, construct a Profile, and call GetInt for "TYPE" and GetString with an empty key to exercise lookups. Then WriteInt("MODEM", "RINGS", round) must succeed, with WriteError() shown on failure. A fresh Profile must read back exactly that value, and the junk is printed on mismatch. That pins down the real contract: whatever surrounds it, a written key is found again. If this uncovers parser bugs, the fixes probably belong in Profile itself and still need a look.